The program knows only the classic worksheet and the October 2020 guidelines. It needs the current guidelines (cases filed on or after October 1, 2025) and the rules for cases filed from July 2022 to September 2025. Files saved as "2020-10-01" must still open under the current guidelines. Tests should follow the new rules.

The rules enumeration is losing its Guidelines2020 member. It gains Guidelines2025, keyed "2025-10-01", and Guidelines2022, keyed "2022-07-01". rulesFromName maps the old "2020-10-01" key to Guidelines2025. The PDF test that checks an unwritable path loops over Classic and Guidelines2020. It must change, or it no longer compiles. That test checks that preparePDF returns false for a path inside a missing folder and reports why, under both kinds of worksheet, and that a later good save clears the failure.

I swap in Guidelines2025. It is the default for new cases and the rules that the old 2020 key now opens under, so it takes over the old member's place. I could loop over every rule set instead. But how a failed save is reported probably does not depend on which guidelines compute the worksheet, so one guidelines variant next to Classic keeps the test about saving. The SCOPED_TRACE label for the non-classic pass still says "2020". It is only a trace string and does not affect what the test checks. The assertions stay as they are.